Three loopback HTTP servers (the local HTTP server, the gateway simulator and the fake customer display) each carry their own copy of the same setup: a query-string splitter that keeps the peer's parameter order, the socket options for the listening socket, and the "bind 127.0.0.1, port 0 means any free port" logic. The copies have already drifted. Only one strips a '#' fragment from the query, and one never pins the address family. I want all three to share one behaviour: a port another program holds is refused, not shared, rebinding right after a stop works, and queries decode the same way everywhere.

Today `LocalHttpServer::Start` sets the address family to AF_INET and installs a socket-options callback that turns on SO_REUSEADDR alone. The comment explains why: rebinding right after a stop works, while a port another program holds is refused, not shared. It then binds "127.0.0.1", calling `bind_to_any_port` for port 0 and `bind_to_port` otherwise, mapping success to the requested port and failure to -1. Its anonymous `ParseQuery` re-splits `request.target`, because the server component decodes the query into a sorted map and handlers want the order the peer sent. The simulator and the fake display do the same with near-identical copies. The local copy is the only one that cuts the query at '#', and the fake display's setup never sets AF_INET. None of that is intended; it is drift.

I will move all three concerns into one platform header, LoopbackServer.h, with three helpers: `PrepareLoopbackServer` for the address family and socket options, `BindLoopback` for the port-0 and fixed-port bind, and `ParseQueryInOrder` for the ordered query. Each server then calls these. I could instead have the fake and the simulator reuse `LocalHttpServer` itself, but the simulator runs an SSLServer with its own routing and timeouts, so sharing the building blocks fits better than sharing the whole server. The shared parser should keep the fragment handling the local copy has, since dropping it would quietly change this server's behaviour. The fake display probably gains AF_INET through the shared setup, which is fine because it only ever binds 127.0.0.1.

Several edge cases must keep their current behaviour. Empty items from "&&" or a trailing '&' are skipped. A key with no '=' gets an empty value. Keys and values are decoded with plus-to-space. A target with no '?' yields nothing. `BindLoopback` must still return a value of zero or less on failure, because the caller's `bound <= 0` check and its "cannot be bound (in use or not permitted)" message stay as they are. The simulator's header drops its public `ParseQuery` declaration, so any caller of that declaration needs a look and should move to the shared function.

Tests should check that port 0 yields a real port above zero, and that a second server on a port already taken fails rather than sharing it. They should check that a server can bind the same port again right after a stop. They should also check that the parser keeps the sent order and any repeated keys, decodes '+' and percent escapes, skips empty items, gives a bare key an empty value, and ignores a '#' fragment.